The run journal's tests check too little. The default journal location is only tested with a clean XDG_DATA_HOME. A value with trailing slashes, such as "/data/me//", should still give "/data/me/tarvik/runs.jsonl" and not a path with doubled separators. When reading an entry fails, the tests only confirm that some error text came back. They should require the exact reason: "It has changed since it was listed" when the line moved or changed, and "No such file or directory" when the journal is gone. Separately, several test files each carry their own copy of set-and-restore environment code, which should be shared once.

This test file defines its own EnvironmentVariable class. It saves the old value with std::getenv, sets the variable or unsets it when given null, and restores the old value in its destructor. The time-zone tests have a near copy that keeps a string plus a hadOld_ flag. I am moving both onto one shared helper under tests/support/core, so the save-and-restore behaviour lives in one place. In the time-zone test I hold the helper in a std::optional. That lets the destructor reset it first and call tzset() afterwards, so the zone is reloaded only after the old TZ is back. A plain member would be destroyed only after the destructor body runs, which is too late for that tzset() call.

For DefaultPath, the existing cases cover a set XDG_DATA_HOME, a missing or empty one, and a relative one that must be ignored. None has a trailing separator. A naive join of "/data/me//" with "tarvik/runs.jsonl" probably produces doubled slashes. So I am adding that case with the normalised expectation. If DefaultPath does not already normalise, it needs a look and a fix. The nullptr-XDG_DATA_HOME handling of the shared helper must match the old class, because the cases pass null to unset.

The read-failure test currently accepts any non-empty error. That would also pass on a wrong or generic reason. I am pinning both stale-entry checks to the exact text "It has changed since it was listed". One stale check uses a file shortened to "short\n", and the other a file grown by 5000 bytes. Then I remove the journal file and read the second entry again, expecting "No such file or directory". The error string is not cleared before that last Read, so the test also requires that Read overwrites the error rather than appending to it or keeping the earlier text.

Read's error paths need checking so that these exact messages come out. The missing-file case probably relies on the system's error description, which is why I compare against the standard strerror wording. The other test files that still carry private environment helpers should probably move onto the shared one as well.